The batch-catalog setup now lives inside the catalog-batch benchmark alone. That means the three catalogs (10,000 people, 2,000 places, 1,000 events), their one-day aging, and the generation of clips that cite ids from them are all private to it. We are adding a benchmark for the index over 100,000 generated clips, and another benchmark already ages a large people catalog by hand. The same catalog and clip generation should be available from the shared benchmark generator. That way every benchmark builds the same deterministic corpus and compares like with like, with no second copy to drift.

The catalog-batch benchmark defines its own file-local helpers. One is `age`, which sets a file's modification time to a day ago with `utimensat` so the catalog's identity is trusted. Another is `idsOf`, which pulls each entry's id out of a catalog, and a third is `makeClip`, which builds a clip dictionary. `makeClip` takes an array of three pointers to id vectors. The `Corpus` constructor of that benchmark generates the people, places and events catalogs, writes each one with `writePropertyListToFile`, ages them, gathers the id vectors, and feeds them to `makeClip` for each clip. `catalogMemory` also calls `age` on "People 2.xml". None of this can be reached from another benchmark, and the new index benchmark needs to build clips over the same batch.

I am moving the code into the shared catalog generator header, next to `makeRecordCatalog`. `age` becomes a free inline function in `ossel::bench`. It is a single-purpose helper that `catalogMemory` already uses on its own file. The catalogs and their ids belong together, so I am wrapping them in a small `BatchCatalog` class. `write(directory, problem)` creates the directory, writes "People 2.xml", "Places 2.xml" and "Events 2.xml", ages each one, and stores the three id vectors as members. `makeClip(random, serial)` then reads those members directly. This removes the awkward pointer-array parameter, and the caller can no longer pair clips with ids from some other catalog. The caller simply calls `write` and then `makeClip`. I considered exporting `idsOf` and `makeClip` as free functions with the old signature, but that would leave every caller to manage the id vectors' lifetime by hand.

Behaviour has to stay exactly the same so that results remain comparable. The seeds 7 and 11, the counts, the per-clip draw order from the `mt19937` (people count, place count, event count, rating, then ids in key order), and the clip name and notes text all carry over unchanged. The early return also stays: if a write fails, `write` returns false with `problem` filled and skips collecting ids. `makeClip` must only be called after a successful `write`. Otherwise `ids_[k].size()` is zero and the modulo divides by zero. The existing caller already returns on failure. Because the header now calls `writePropertyListToFile`, `utimensat`, `time`, and uses `std::filesystem` and `std::vector`, it needs `<fcntl.h>`, `<sys/stat.h>`, `<ctime>`, `<filesystem>`, `<vector>` and the PropertyList header.

In the batch benchmark, the file-local helpers go away. `Corpus` now builds through `bench::BatchCatalog`, and `catalogMemory` calls `bench::age`. Once that is done, any includes in that benchmark used only by the removed code should probably be checked.

To verify, the clip files generated with seed 42 should match byte for byte what the old code produced. The three catalog files should also be identical and have modification times about a day in the past. Both are easy to compare against a run from before the move.